The story-mode tests only check single stages: the sixth stage is won, recorded and played back on its own, and the final ending is reached by forcing the stage number. Nothing plays a character's story from the first stage through the final ending, and nothing plays back a saved replay stage after stage on the same player 1. Fennar carries state of its own from stage to stage, so a divergence between recording and playback in later stages would go unnoticed. I want a Fennar test that plays the whole story and replays it faithfully, stage by stage.

Today the support file has ExpectSixthStageWonAndPlayedBack, which sets up one match and checks the opponent (built, matching storyOpponent, equal to the named one when that fighter exists). It plays the stage with ReadAndJab, saves, then starts playback on seed 77 from "replay\\replay000.rep" at match index 1 and compares the fight digests and the score. ExpectFinalEndingLeadsToTheStaffRoll jumps straight to storyStage 10. A class that keeps state across stages is never exercised over consecutive stages, either when recording or when playing back.

I'll add ExpectWholeRunPlayedBack(character, opponents, extraLifeStage), declared in the header with a std::span of opponent ids. It starts a run at stage 1, begins recording, and for stages 1 through 7 calls SetUpMatch. For each stage it asserts g_storyStage, checks the opponent, plays the fight, and expects kToResult with the opponent's roundsLeft at 0. It also expects g_storyLives to go up by one only on extraLifeStage, storyStage to advance (to 10 after stage 7), and the score to rise above the previous stage's. It keeps each stage's opponent, fight digests and score. After that it expects no missing frames, expects the ending to reach the staff roll, and saves. Playback then calls SetUpMatch again for each stage in order and compares opponent, fight and score against what was kept. SCOPED_TRACE labels each stage so a failure says which one.

The opponent check and the playback start and playback loop are identical between the sixth-stage test and the new one, so I'll pull them into ExpectStageOpponent, StartPlayback and PlayBack in the anonymous namespace instead of copying them. The sixth-stage test still needs the opponent value later, so it keeps its local. The new test has to chain stages through SetUpMatch, the way the loading scene does, and not restart, because the carried state on player 1 is the thing under test.

ReadAndJab has to win every stage, not just the sixth. Some story cards keep the opponent floating until it is struck, and a grounded jab never reaches it, so the fight would run to kMaxFrames. When player 2's action is 700 or above, its y is above 60 and player 1 is on the ground, I'll also press P1_UP to jump at it. I'm also tightening the walk-in distance from 140 to 100 so the player closes in more. Both changes touch the recorded input of the existing sixth-stage test, but that test compares playback against its own recording, so it should still hold. Whether every stage then actually ends within kMaxFrames needs a run to confirm.

Edge cases: opponents named in the table may not be built, and ExpectStageOpponent already tolerates that by only requiring a built opponent that matches storyOpponent. The span is indexed by stage minus one, so it must hold at least seven entries; FighterFennar::kStoryOpponents presumably does, but I should check. The extra-life comparison uses the lives read before the fight.

On the Fennar side, I'll replace the literal 8 with FighterFennar::kCharacterId, include StoryRun.h, and add TheWholeRunPlaysBackStageAfterStage with stage 3 as the life-giving stage. That should match Fennar's story data, which I still need to confirm. The test pins down that every stage's fight and score replay identically on the same player 1.